Pictures the decoder flags as damaged (corrupt or missing slices it conceals) are often not caught as break-up. The whole-picture blockiness figure misses a slice or two concealed out of place, or smeared down from the row above. Damaged pictures should be judged for that localized break-up and reported as mosaic, since real damage is no graphic cut in.

Today the header offers BreakUpPerMille, the share of visible block-edge steps over the whole luma plane, with a threshold of 120. Clean programme stays below 50. A concealed slice spans only one band of 16 rows. Its steps are diluted by the rest of the picture, so a badly damaged frame can stay under 120. Concealment by copying the row above downward produces streaks, not block edges, and the edge tally cannot see them at all. So I am declaring a second measure that judges the picture band by band. It counts a band as broken when its top edge is a visible step across at least 200 per mille of the width. It also counts a band where the rows repeat one another while the band still has horizontal detail. The per-edge step test is shared, so both measures agree on what visible means. It reads every row, which is costly, so it is meant only for the pictures the decoder flagged.

The streak test needs care. Grain keeps the vertical-to-horizontal ratio above 3/4. Coded vertical stripes still step by about a tenth of a grey level, so I require vertical steps below a fifth of the horizontal ones and below 1/20 on average. Rows past the last whole band are not read. A picture counts as showing break-up from 2 broken bands on. The callers that mark damaged pictures and carry the damage reach forward still need wiring. Tests should cover one misplaced slice and one streaked slice as broken, and clean grain and vertical stripes as not broken.